The main window has no hint-button column and no function-key bar. The layout already reserves room for them, and the button font and themes are meant to apply to them, but nothing is ever drawn there. Users want the hint buttons under the direction pad and the function-key bar in the bottom row. Both should appear, hide, follow theme and font changes, and respond when the session turns function keys on or off or resets the hint buttons.

Right now vesk_mw builds only the direction pad and places it through place_direction_pad, which reads layout.direction_pad, sets the geometry when the slot is placed, and then sets visibility. The button font is stored in apply_ui_font, but a comment there admits that the function-key and hint buttons drawn with it are not part of the window yet. The session_host interface probably expects set_function_keys_active and reset_hint_buttons, so the window has to override them. I will keep a vesk_hint_buttons and a vesk_fkey_manager in unique_ptrs next to direction_pad and build them in a create_button_bars step right after create_direction_pad. Three elements now follow the same slot pattern, so instead of adding two more place_* members I will replace place_direction_pad with one free helper that takes any vesk_layout_element. The helper sets visibility first and then geometry when the slot is placed, and it returns early on null so a bar that is never built does no harm.

Other changes follow from this. relayout has to pass in.fkey_bar_width, taken from vesk_fkey_manager::get_width with the bottom-row height, before compute_main_layout runs. theme_changed and apply_ui_font have to redraw both bars. The layout code probably also needs hint_buttons and fkey_bar slots, which still needs a look. A test should check that a hidden slot hides the bar, that a shown slot puts it exactly at the slot's rect, and that the hint column shares the pad's width beneath it.